The control-building helpers and the menu popup take a `const TextTable&`, so the UI layer depends on the settings text table and its header. That makes them hard to feed from any other text source, and hard to test in isolation. They should accept any lookup from text id to string.

Anything that only creates controls or menus should no longer need the settings headers. The behaviour of text lookups must stay the same.

Right now `CreateControl`, `CreateControls`, `MenuPopup`'s constructor and the `addDirect` helper all take `const TextTable&`. `MenuPopup` even stores a reference, `texts_`, and `addDirect` reads strings with `texts[text]`. That pulls "settings/TextTable.h" into UI headers. The menu header also includes "settings/ProfileRecord.h", although it probably only needs `FunctionCode`. I'll add a small lookup type in "ui/TextLookup.h" and pass it by value. Subscripting by an int id must still return the same text, so call sites like `texts[text]` keep working.

Files that actually construct a `TextTable`, such as the menu subclasses and the dialog test, will have to include "settings/TextTable.h" themselves, because they no longer get it through the menu header. Those files should be checked.

`texts_` changes from a stored reference to a value, so the data it points to must still outlive the popup. That needs a look wherever a temporary table might be passed in.

A test should check that control labels and menu item texts resolve exactly as before, and that the headers compile without the settings includes.